Pasting a block that opens and closes comments is very slow in a long document, and so are its undo and redo. Each stored line rescans the highlighter until the states agree again. When a comment opens, that scan can run to the end of the text, and it happens again at every boundary. Bracket matching also rescans from the top of the file on every search. Edits made inside one paint lock, such as pastes, replays and scripts, should cost about one scan of the lines they touch. The stored states must still end up equal to what a scan from the top gives.

Today every buffer notice scans on the spot. BufferLinesInserted calls ScanFrom for each inserted line that an earlier call has not already scanned, and each call runs on until the stored state agrees. BufferLinesDeleted calls ScanFrom at the cut. BufferLineChanged scans each changed line and widens the invalidated range to the last line scanned. A pasted line that opens a comment flips the state of everything after it, so that scan runs to the end of the document. The next line that closes it flips everything back. With many boundaries in a block, the cost is roughly the block's size times the rest of the text. Undo and redo replay the same notices and pay the same cost. GetMatchingBracket separately rebuilds start states from line 0 up to the bracket's line on every call.

My plan is to defer the scan instead of doing it per notice. I will keep one pending span of lines, tracked by pendingScanBegin_ and pendingScanEnd_, whose end states wait for a scan. Outside that span, every stored state follows from the line before it. MarkForScan widens the span, and FlushPendingScan scans it once through ScanSpan and then on until the states agree. A paste then scans its own lines plus a line or two past them. I considered keeping a list of dirty lines, but one span is enough. Edits in a lock are usually local, and a single span keeps the shifting arithmetic small.

The span has to follow the buffer as it changes. On insertion at index, a begin at or after index moves down by count, and an end past index does too; then the new lines are marked. On deletion, a position past the cut moves up by count, and a position inside the cut clamps to index. The line after the cut is then marked, because it now follows a different line. SetHighlighter and BufferCleared reset the span, since a stale span would point at lines that no longer mean anything.

I need to decide where the flush happens. EndPaintLock flushes when the count reaches zero, and it must do so before the HandleAllocated check so that headless editors get flushed too. LinesChanged flushes when no paint lock is held. The flush probably brackets the buffer in its own update, so that bracket ends in LinesChanged again and does the remaining work there. That is why the outer call returns early when the flush did something. Paint also flushes first, because the painter starts each line from its stored state. BufferLineChanged now invalidates only the changed lines, and the lines whose state changed get repainted after their scan.

GetMatchingBracket changes to start each line from LineStartState. That reads the stored end state of the previous line and scans only lines still waiting in the span. A search then touches only the bracket's line and the lines it walks over, not everything above it.

Check gets two invariants. No scan may be pending outside a paint lock while the lines are not updating. And when nothing is pending and a highlighter is attached, every stored range must equal a fresh scan from the top. For tests, I want a counting highlighter on a pasted comment-heavy block into a long document, with bounded scan counts for the paste, the undo and the redo, and stored states equal to fresh states after each. I also want bracket matching near the end of a long file to scan only its own line for each search. Finally, a randomized run should mix deletes, inserts, puts and selection replacements inside paint locks and compare the states after each lock ends.